Sound effect indices are hard-coded as separate integer constants in each game source that plays sounds. They must match the order of the effect files loaded at startup, but nothing enforces that. Reordering or adding a sound file silently plays the wrong effect. Sound identities should be defined once and checked against the loaded file list.

Right now Block keeps a file-local LandingSound of 1 and passes it to PlayEffect when a flying block snaps into its landing cell. BlockBurst has its own BurstSound of 17, Player has WalkSound, ChargeSound and ShotSound, and Game keeps cursor, flip-done, game-over, clear and music indices. Each of these numbers except the music index is an implicit position in Game's EffectFiles array, and none of them is tied to it. I want one shared header, GameSounds.h, with named GameSound constants. Game can then static_assert that std::size(EffectFiles) equals GameSound::EffectCount. I prefer this to leaving the constants local and commenting them, because a comment can't catch drift and the assert can.

In Block the change is small. I drop the local constant, include the header, and play GameSound::Landing, which should carry the same index, 1. The other sites switch to the shared names too. One case needs care: BlockBurst guards with EffectCount() > Burst, and that guard should still compare correctly against the new constant. A test should check that each named sound keeps its previous index, for example that Landing is still 1 and Burst is still 17, and that the assert fails to compile if the file list and the count diverge.